Silent write refuses a firmware file whose chip code is 9 when the selected chip description carries code 8, and the reverse too. Those two codes should be treated as naming the same chip, so such files must be written normally. A file for a genuinely different chip, such as code 9 on a code-25 description, must still be refused with error 41715 and leave flash untouched. Today users cannot flash valid images for these parts.

The silent write path compares the chip code in the image's area content with the chip code of the opened description before writing. It probably requires an exact match, which is why 9 against 8 is rejected. The existing test WriteRefusesAFileForAnotherChip covers a plain mismatch. I want 8 and 9 to be accepted as a pair in both directions, while every other mismatch keeps the current refusal and sets g_ErrCode to 41715. I prefer an explicit equivalence for this pair inside the chip-code comparison over loosening the check in general. Ignoring the code entirely, or accepting any nearby value, would defeat the point of refusing files for another chip.

To pin this down I add a parameterized ChipMatchTest built on SilentFlashTest. Each case builds an image with MakeImage and a chosen chipCode, fills flash with BuiltIn(3021) data, and opens a KSC7050 description with id 0xD011 under a chosen description code. The cases are 9 on 8 and 8 on 9, which must return 1, leave g_ErrCode at 0 and put the image into flash. The control case is 9 on 25, which must return 0, set 41715 and leave the first image-length bytes of flash equal to what was there before. Checking both directions guards against the comparison being one-sided. Other places that compare chip codes probably need a look so the same pair is honoured there too.